Today the tool can show raw attempt history and the journal, but nothing sums up how the line is doing. A supervisor wants one command, `vxrom report`, that gives the line's yield, failures, pool state and rework as a single HTML page, or as a JSON object with `--json`. It should take the same time window as history (`--since`/`--until`), and filter by `--station` and by `--job` (NAME or NAME@VERSION). It writes to a file with `-o`, and with `--json` it can write to standard output.

The parser in ParseVxromCommandLine builds one CLI::App subcommand per command. All of them bind into a shared Words struct, and afterwards it picks the Command from whichever subcommand parsed. Words already holds json, since, until, station and db, because history and other commands use them. So the new subcommand can reuse those fields. That keeps the meaning of `--since` the same as history's, which is the behaviour I want. The only new values are the job filter and the output file, so I add `job` and `output` to Words. I add matching `job` and `output_path` fields to VxromOptions, plus a kReport value in the Command enum. The dispatcher in Run then sends kReport to a ReportCommand, which I still have to write in its own report module. The filtering and rendering happen there, not in the parser.

I copy job and output into options outside of any `report->parsed()` check. Other subcommands never bind those fields, so they stay empty. An empty job means every job, and an empty output path means standard output. The output name goes through platform::WideFromUtf8, the same as the other paths. Help text should say that the HTML page needs `-o` and that only `--json` may go to stdout. ReportCommand probably has to reject HTML without a file. Tests should check these: `report` sets kReport, `--job NAME@VERSION` reaches options->job unchanged, `-o` becomes output_path, no `-o` leaves it empty, and `--since`/`--until`/`--station` fill the same fields as for history.